Running clang-format on the test helper header rewraps the hand-aligned SOFTSKF_FUNCTIONS X-macro list of SKF entry points. The columns and trailing backslashes get mangled and the list becomes hard to read and diff. The formatter should leave this macro exactly as laid out.

SOFTSKF_FUNCTIONS is an X-macro that lists every SKF_ function name, several X(...) entries per line, with the continuation backslashes aligned in one column. It is probably expanded to fill the SkfLib struct, whose functions are bound by name, with a missing name left null. clang-format does not understand this layout. It reflows the entries and moves the backslashes, so every format run touches the block even when no function is added. That produces noisy diffs and makes the grouping harder to scan.

The narrowest fix is to wrap just this #define in a clang-format off/on pair. Changing .clang-format settings such as macro or backslash alignment would affect every file, and splitting the list into one entry per line would make it much longer. I'll put the on marker right after the last continuation line, so the SkfLib comment and struct below stay formatted as usual. Nothing else needs to change. A check is that clang-format leaves the block byte-for-byte unchanged.